The converged-line test assumes the residual line for the iteration a flow converged at sits directly above "Solution converged". With the fast driver that is not true, because it follows each residual line with a continuity line. So the test fails for that driver even when its log is correct. The test should find the last residual line before "Solution converged" and check that line. That way it holds for every driver.

Today ConvergedLine reads the convergence iteration out of the result. It takes r.boogie at index converged - 1 and asserts that this line starts with "Iter: <iteration>, Resid: ". The fast driver writes a continuity line after each residual line. For that driver, the line directly above "Solution converged" is a continuity line, not the residual line, so the assertion fails even though the log is right. The comment above the test also describes the interval wrongly: it says "every F 51-th (100)" where it should say 53.

I'll search backward from converged - 1 to the nearest line that starts with "Iter: ". I would rather not skip a fixed one line for the fast driver only. The backward search works for every driver and does not hard-code which ones write continuity lines. The catch is that a loose search could find an old residual line far up the log and pass for the wrong reason. So I'll require converged - last to be at most 2, which allows just the one continuity line, and print the joined log if that fails. The loop stops at index 0, so if no residual line exists it stops there and the prefix assertion still reports the failure. The rest stays the same: the iteration-number match and the parsing of the residual count. I'll also update the comment to say "the last residual line before" instead of "right above".